The Qt front end reads and parses the theme resource file on its own, and has its own hard-coded style name, button labels and title logic. A new Win32 front end needs the same colours and texts. They should come from one shared, toolkit-neutral source so the two front ends cannot drift apart.

Right now RegisterBuiltInStyles opens the theme resource, parses it with QJsonDocument, and compares the "name" field against CobaltXEMediaName(). It then captures the QJsonObject in the applier lambda, and CobaltXEMediaStyle walks slash-separated paths through nested JSON objects to find a colour. That ties colour lookup to Qt's JSON classes, which a Win32 front end cannot reuse. So I am moving parsing and lookup into a shared editor::Palette. Palette::Read takes a string_view over the file bytes and returns an optional. That covers a malformed file, which is treated the same as a name mismatch: the style is simply not registered.

The lambda captures the palette by value, so the style still owns its colours after the function returns. The style's constructor takes the palette. Its Colour() converts the palette's Rgb into a QColor, and unknown colours should still read as black. A test should check that a valid resource registers the style under CobaltXEMediaName(), that a wrong name or unparsable file does not, and that a missing colour path yields black.